The IPC fuzz harness spends most of each input waiting rather than exercising the host, so it runs far fewer inputs per second than it could. Per-call readiness polls, fixed sleeps after every input, a new thread for every name lookup, a drain that always sits out its wait even when no reply can come, and an extra round trip to close the version check all add up. Throughput should go up substantially, while every check it makes today stays as strict: hung host, surviving connections, pending service calls, a surviving registration and leaked eventfds.

Right now the socket helpers poll before every read or write. SendBytes calls WaitFor for POLLOUT before each sendmsg, and ReceiveBytes calls WaitFor for POLLIN before each recv, even though the socket is usually ready and the call is non-blocking anyway. I'll reverse the order: try the call first, keep what arrives, retry on EINTR, and only poll on EAGAIN. In ReceiveBytes I have to test n == 0 before looking at errno, so that a closed peer ends the read without errno being read stale.

The raw-bytes input in CHILD always drains for waitMs (0 to 3 ms) after sending. Often the result is already known. If the slot is not dirty (only whole frames on that connection so far) and the bytes do not finish a frame, meaning fewer than 4 bytes or fewer than 4 + length with length within kMaxHostFrame, the host can only be waiting for the rest, so I return without draining. If exactly one whole frame went out, at most one frame comes back, so I track the first four received bytes as a length and stop as soon as a full echoed frame is in. A length above kMaxHostFrame is excluded from both shortcuts because the host probably drops the connection, and I still want to notice that. After other traffic on the connection, anything may arrive, so the full drain stays.

The liveness probe sends the version request, reads the reply, then sends a close and waits up to the deadline for its answer. The host serves one frame at a time, so I can append both frames into one buffer with a new framing helper, send them together, and read only the version reply. The close answer is of no interest. SendFrame becomes a thin wrapper over the same helper. The checks on the reply and the version numbers stay as they are.

On the host side, each lookup request creates a std::thread, and Settle joins them all. Each resolution blocks until it is answered or cancelled, so a bounded pool would deadlock. Instead I'll keep threads around: a resolution still gets its own thread at once, with a new one made only when queued jobs exceed idle threads. The running and finished counters move into that class. A job's captured state is released before it counts as finished, so everything it held is gone within its input. The pool has to be stopped in the destructor before driver_.Stop(), since jobs hold a reference to the driver's queue. Settle already guarantees that nothing is running between inputs, so joining there should probably not block.

Fixed sleeps of 100 µs and 200 µs, and up to a hundred 1 ms sleeps for eventfds, get replaced by one polling helper that starts at 1 µs and doubles up to 500 µs, giving the same deadlines and the same abort messages. Pauses that short are useless under the default 50 µs timer slack, so I lower it with prctl in the constructor. Only threads made afterwards inherit it, which covers the lookup threads. I still need to check that the prctl header is included. OpenEventDescriptors switches to opendir and readlinkat on the directory fd, which avoids building paths. A truncated link simply won't match.

A test should confirm that the harness still aborts on a deliberately hung host, on a leaked eventfd, and on a call left pending after its caller exits. It should also confirm that the version probe still rejects a wrong reply and that the close still reaches the host. Inputs per second should rise measurably.